The simulated scanned-page tests describe print spread through a `dotGain` fraction. That value is relative, so the same number means a different physical amount of spread at 300, 600 or 1200 dpi print resolution. The tests should state ink spread as a physical distance in micrometres, named `inkSpreadUm`, so that one setting keeps the same meaning across print resolutions. This is the field users set on the scan settings, and it gives degradation cases that match real printers and can be compared with each other.

Today each ScanCase carries a dotGain double that the test copies into settings.dotGain before rendering the simulated scan. Most cases use 0.1, the scratch case uses 0.05, and print1200_scan600 uses 0. A fractional gain has no fixed physical size. Its effect probably scales with the print pixel, so print300_scan600 and print600_scan1200_skew get different real spread from the same 0.1. That makes the cases hard to compare and hard to relate to real ink behaviour.

The settings struct is switching to inkSpreadUm, an absolute spread in micrometres, so the test must follow. I rename the field in ScanCase, set settings.inkSpreadUm, and choose new values. I use 5 µm where the old value was 0.1 and 3 µm for the scratch case, which had the lighter 0.05 before. Zero stays zero for print1200_scan600, so that case still has no spread. I considered keeping dotGain and converting inside the test using printDpi. That would leave the old unit in the test's vocabulary and make the test redo work the simulator should own, so I express the cases directly in micrometres.

The simulator that reads inkSpreadUm has to change too, so that it turns micrometres into print pixels using the print dpi. I still need to check that 5 µm at 300 dpi, where one pixel is roughly 85 µm, still makes a visible difference and is not rounded away. At 1200 dpi the spread is a larger share of a pixel, so the strings each case must decode should be checked again. The test should still decode the card back in every parameterised case, including the skewed JPEG, upside-down and scratch cases, with the seed fixed at 13 so results are repeatable.